Contact import from CSV only reads GBK today. Files that other programs write, such as spreadsheet exports or phone backups, are often UTF-8, sometimes with a byte order mark, or UTF-16. Imported from those, every name and address comes out garbled. The importer should work out the file's encoding on its own before it reads the header. It should turn the text into the GBK the rest of the program uses and tell the user how many values lost characters that GBK cannot hold. A file that is not text at all should be refused with a clear message, not imported as junk.

The new CSV reader has to decide, before the first record, whether a file is UTF-8 or GBK. Its rule is that a file that is valid UTF-8 all the way through and holds a byte above 0x7F counts as UTF-8. That rule needs a strict per-sequence check. The encoding file already has one, Utf8SequenceLength. It answers the length of a well-formed sequence and 0 for overlong forms, for surrogates (lead 0xED with the second byte capped at 0x9F) and for code points past U+10FFFF (lead 0xF4 capped at 0x8F). Today it sits inside the anonymous namespace as a helper for the conversions, so nothing outside this file can call it.

I would rather expose that function than write a second validator in the CSV code. Two copies of the well-formedness rules could drift apart. The detector might then accept bytes the converter rejects, and those would decode into U+FFFD on text we had just called UTF-8. So I move the function out of the anonymous namespace, below its closing brace next to GbkFitLength, and declare it in the header. The body stays as it is. The header comment takes over the description and adds that n must be greater than 0, because the function reads p[0] without checking. Callers in the detector must never pass an empty tail. AppendUtf8 and the other helpers stay internal.

Tests should pin the boundaries directly: 0xC0/0xC1 and 0xF5 and above refused, E0 80 refused but E0 A0 80 accepted, ED A0 80 refused, F4 90 80 80 refused but F4 8F BF BF accepted, and a valid lead with too few bytes left returning 0. Detection tests should show that a GBK file whose bytes happen to form partly valid UTF-8 still comes out as GBK.